When a reset wipes the persisted settings, they are cleared first and the new app instance ID is stored afterwards. For a moment any reader, or a kill, can find the settings empty with no ID at all. The wipe should install the reset's ID (or no ID) in the same step as the clear, and write it straight to disk, so that cleared settings never appear without it.

Today clearValues() on the config clears the user defaults dictionary and resets midnightOffsetWithoutStore_ to kNoMidnightOffset. The reset then has to set kGWLPersistedConfigAppInstanceIdKey in a separate step. A concurrent reader, or a start after a kill, can catch the settings cleared with the ID missing. The reset's start decision compares the settings ID with the reset's ID to decide whether clearing is still needed, so that missing ID matters. I'm adding a sibling method that calls the dictionary's new replaceAllDataWith under its lock: it empties the content and leaves only the ID, or nothing when the optional is empty. Then it calls persistToDisk right away. A failed write stays pending in the dictionary and is tried again. Finally it resets the midnight offset and calls scheduleSynchronizeToDisk.

I chose this over calling clearValues and then the ID setter, because that pair is exactly the gap I'm closing. When userDefaults_ is null, only the offset reset and the scheduled sync still run. Tests should pin down a few things. After the call the only key left is the app instance ID, or no key at all when the ID is nullopt. The file on disk holds that content. The midnight offset is cleared.